When a user drags to mark days in the calendar and a sync runs before the mouse is released, the marking can land on the wrong resource. The sync may have inserted records, moved the row, left a deleted twin of the resource in front, or deleted it. The marking must reach the same live resource the drag started on, in its current row, and mark nothing if that resource is gone.

Today the view applies a drag on release. It takes MausZeile and passes both the display row and ZeileFinden's record for that row number into MarkierungUebernehmen. Between press and release the periodic sync can rebuild the list. The row number then names someone else, or nobody, and the days go to that record. My plan is to remember the resource's identity when the drag is pressed, using RessourcenKennung, which also covers the name fields and the ident number. On release I look that identity up again in the work list, skipping records with m_bGeloescht set, so a deleted twin earlier in the list is never matched. I use its current m_nZeile for the display row. If no record sat under the press, there is no identity, and only the display row is used, as before. If the resource was deleted meanwhile, the target is null with row 0, so nothing is marked. The note dialog needs the same live lookup, so I expose it as a shared helper instead of keeping a second copy.

Matching on identity is better than re-reading the row. The same name with a different number is a different resource. A test should cover each case: the press row now shows someone else, a record with the same names but another ident number stays separate, the resource was deleted in between, and there was no record at the press. It should also check that the identity is read from a row, and that asking for a row with no record gives none.